The game loop decides how many fixed simulation steps run each frame and runs them itself, recording entity positions and calling Simulate() on every one. A scene that plays online needs its session to choose how many of the offered steps run and with which inputs, but today it has no way to do so.

Right now UpdateAndRenderScene adds the frame step to simulationAccumulator. While the accumulator exceeds kFixedTimeStep and fewer than kMaximumSimulateSteps steps have run, it loops over scene.entities calling RecordPreviousPosition, calls scene.Simulate(), and subtracts one fixed step. The scene only ever sees Simulate(), one step at a time. It never learns how many steps this frame holds, so a networked scene cannot batch them, hold them back, or feed in inputs. Overriding Simulate() alone would not be enough, because the position recording stays outside the scene's control.

I'll keep the accumulator arithmetic and the cap in the loop, but have it only count the offered steps. It then hands that count to a virtual method on GameScene. The default reproduces today's behaviour exactly, recording positions and then simulating once per offered step. Recording moves into its own public method so an override can reuse it. The header comment on UpdateAndRenderScene needs updating too. A test should pin down that with no override the number of Simulate() calls, the recordings made before each, and the leftover accumulator all match the old behaviour, including at the step cap and with zero steps offered.